Several trash test files each carry their own copy of the same helpers: one builds a trash system that sees no mounted volumes, and one lists trash records and reports a listing error as a test failure. Keep a single shared definition so the copies cannot drift apart.

In this test file, `no_volumes()` takes `system_trash_sys()` and swaps `mount_points` for a lambda that returns an empty vector. `records()` calls `list_trash_records`, raises `ADD_FAILURE` when the result holds a string error, and in that case returns an empty vector. At least two other test files define the same `no_volumes()` word for word. Since `FixtureTrash` already lives in the `test` namespace, I move these helpers there too and bring them in with using-declarations. The tests keep calling them by the same names.

The shared versions must behave exactly like the local ones. In particular, `records()` still has to report a failure through `ADD_FAILURE` and return an empty list on error rather than abort, so the tests that call it still read correctly. I probably need to check that the shared header is included wherever these names are now pulled in. No new test is needed; the existing tests passing unchanged is the check.